After the grid is cleared with "Raz gril.", the program still holds the name of the CSV results file the rows were imported from. Later actions can then treat the empty grid as if it still came from that file. Clearing the grid, and emptying the measurement table, should forget that file name. Answering No to the prompt must keep the name.

Today Efface_Grille resets EtapeClic, LigneCourante and Compteur_Lignes, and Vide_Grille_Mesures resets TabMesures, LigneCourante and EtapeClic. Neither one touches Fic_CSV_Import. So once the grid has been emptied, the name of an imported results file still hangs around even though none of its rows are left. The fix is to clear Fic_CSV_Import in both functions. In Efface_Grille it goes only on the path that actually clears the grid and returns true. I could clear it instead in the button handler for "Raz gril.", but then any other caller of these functions would keep the stale name. It is better for the functions that empty the rows to own the reset. The header comments need to mention that the name is forgotten.

The test for the clear-grid button should set Fic_CSV_Import to a file path, using r_.keep to restore it afterwards. Answering No must leave both the grid snapshot and the name unchanged. Answering Yes must leave the name empty, along with the existing checks on the cursor and the cells.